Opening an attached file from an OLE container drops it into one shared, fixed-name temporary folder that stays behind after the container is gone. Each opening overwrites the file another application may still hold, and a failure just returns false with no explanation. Each opening should get its own private, read-only copy, cleaned up with the container, and failures should report why.

Today openAttachment parses the whole package, builds a folder named after the process id under the temp directory (or the configured scratch folder), creates it with mkpath, and writes the label's file name there with QSaveFile. Every opening targets the same path, other users may be able to see the folder, and nothing ever removes it. Every failure, whether no package, an unusable name, a failed write or an opener refusal, collapses into one bool, so a double-click can't tell the user what went wrong.

I'll keep a QTemporaryDir as a unique_ptr member, m_openRoot, rooted at the scratch location, so the folder is made with owner-only access and is deleted with the container. Each call gets its own subfolder, so a second opening doesn't clobber a file still in use, and the file is written read-only. The return type becomes QString, the path handed over, and failures throw VbError. The double-click handler then catches and shows a message box. Tests should check that a path-like label is cut to its last part, that a label of ".." throws, that two openings give distinct paths, the permissions on the file and root, and that the root is gone once the container is destroyed.